Dam handling has three weak spots on long or unusual runs. A long dam list on a long run can use up memory before any message appears, because every dam keeps series as long as the run. A dam whose storage goes non-finite (infinite or NaN) keeps running quietly, and the bad value ends up in the outputs. The hourly counter in the dam tables can overflow on runs whose days × 24 passes the 32-bit range. Each of these should either stop with a clear message naming the dam, where it is and when, or simply keep working on long runs.

In readDams, each dam reads its record, becomes a dam cell and gets an outflow path. Nothing compares how many dams there are against the memory they will need. Each one holds series of length steps, which is days × 24 × stepsPerHour, so a long list on a long run can exhaust memory midway with no useful message. I will take availableMemoryBytes() once before the loop. Then, per record, I will call requireMemory with k × damMemoryBytes(params), the cumulative need so far. Checking inside the loop rather than once with count means a huge declared count fails at the first record that crosses the limit, before reading further. Doing the multiplication in double avoids overflow when k is large. How damMemoryBytes counts the per-dam series still needs a look, and so does what requireMemory's message says.

In operate, storage is updated from inflow minus release times dt and stored as a float. An extreme inflow can make that value infinite or NaN. It can also overflow the float cast even while the double is still finite, which is why I check the stored float and not the double. When it is not finite I throw an InputError that names the dam, cellName of its cell, and the day, hour and step counted from 0, and tells the user to check the inflow. The check runs before the inflow and discharge series are written. Separately, checkStoredOutflow now also checks the cell's stored inflow, so a non-finite inflow is caught there as well.

In writeDamTables, counter is an int that counts hourly rows across days × 24. params.days is an int, so that product can go past INT32_MAX. I will widen counter to int64_t. How counter is used further down, for printing or indexing, should be checked so the wider type carries through.

Tests should cover several cases. A dam list whose cumulative requirement passes the available memory should stop with the memory message and not crash. A dam fed an inflow that drives storage to infinity should stop with the message text naming its day, hour and step. A run where all values stay finite should give tables identical to today's.